Saving an analysis is slow. The storage code that writes an analysis's child rows (products per day, norm groups, people counts per day and menu lines) prepares the same INSERT statement again for every row it writes. An analysis can have thousands of product rows, so the save spends much of its time re-preparing identical SQL. The same happens when saving an analysis without norms, which shares the product writer and has its own per-day people rows. Saves should get faster. The rows stored, and their values, must stay exactly the same.

Today each of these loops builds a fresh query on every pass: `db.query()` or `m_db.query()`, then `prepare` with a constant INSERT string, then the chain of `bind` calls, then `exec`. This happens in `writeProducts` for ANPROD and, in `writeRows`, for ANNORM, ANPEOPLE and JADLOSPISY. The statement text never changes inside a loop. Only the bound values do. So every row pays for creating a query and preparing SQL that is identical to the row before it. For ANPEOPLE that happens at most `kAnalysisDays` times. For ANPROD it happens once per filled product row across every day, which is the case that hurts.

The fix is to create and prepare each statement once, before its loop, and inside the loop only bind and exec. `bind` already returns something chainable in the current code, so the chain can start on a named query object instead of on the result of `prepare`. I'll give each loop its own named query: `insert` in `writeProducts`, and `norm`, `dayPeople` and `menuLine` in `writeRows`. That keeps each statement next to the loop that uses it. I'll also put a short comment on the product writer saying why it is prepared up front.

I'm not going further, for example to a batch execute or a multi-row VALUES list. Those would change how errors surface and depend on driver support. Preparing once matches how the code is already written and keeps the per-row behaviour identical. I'm also not folding the loops into a shared helper. The tables and their bound columns differ, and the gain comes from the preparing, not from how the code is arranged.

The risk with reusing a query is stale values. If any placeholder were bound on some rows but not others, a later row could silently keep an earlier row's value. In every loop here, each row binds every placeholder named in the VALUES list. Rows skipped by `continue` (an empty `row.quantity`, a norm group that is not `isFilled()`, or a day with zero people) never reach the bind or exec calls, so they leave nothing behind. If a loop skips every row, we prepare once and never execute, which is harmless. I still need to check that `SqlQuery` replaces a bound value rather than adding to it, and that `exec` leaves the query reusable. The new code depends on both.

`WithoutNormsStorage::writeRows` calls `AnalysisStorage::writeProducts`, so it gets the product speed-up for free. It also has its own per-day ANPEOPLE loop with the same prepare-per-row pattern, and that loop needs the same treatment. Its skip test is different: it skips a day when the trimmed people text is empty. That stays as it is. It's worth a look for any other storage class that inserts child rows in a loop the same way.

A test should save an analysis with several days of products, some of them with empty quantities, plus filled and unfilled norm groups, some zero-people days and menu lines. It should then read back ANPROD, ANNORM, ANPEOPLE and JADLOSPISY and compare them row by row with what the old behaviour would have written. The point to pin down is that no column carries over from the previous row. A case where consecutive rows differ in every field, with a skipped row between them, covers that. The same check belongs on the without-norms save.